The customize-feat benchmark carries its own copy of code that every editor benchmark repeats. That covers opening the rules database read-only and timing a plain SQLite read of the same rows, and a main() that picks the database, copies it to a scratch location, starts the application and the database layer, and prints the ratio report. Each copy drifts a little from the others, and fixing one leaves the rest behind. This benchmark should use the same shared setup as its siblings and keep its behaviour, command line and reported numbers as they are now.

Today BM_PlainSqlite opens gDatabase read-only with sqlite3_open_v2 and skips with "cannot open the database" if that fails. On every iteration it prepares kPlainQuery and reads eight columns of each row as text, turning NULL into an empty string. It drops any row whose first column is the all-zero GUID, then finalizes the statement, records the kept count, and at the end sets the "rows" counter. main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It takes --database= out of argv, builds the QApplication, copies the source file into a QTemporaryDir as rules.sqlite, and points gDatabase at that copy. It hooks FCReport to stderr, initializes the classes and starts DDatabase. Then it runs the benchmarks through a RatioReporter that pairs BM_FeatList with BM_PlainSqlite, and shuts everything down.

None of this is specific to feats. The editor-fill, race and companion benchmarks repeat the same open/prepare/step/finalize loop and the same startup. One of them still defines its own RatioReporter class. So I am moving this benchmark onto the shared helpers: bench::TimePlainSqlite for the timed loop, bench::PlainSqlite::ReadTexts for the eight-column read, and bench::RunOnRulesCopy for main(). That leaves the file with only what makes it different: the query, its column count, the feat-list benchmark, and the pair to compare.

I could have used the lower-level ForEachRow with a callback, the way the fill bench does. But this benchmark reads every column as a string, so a helper that takes a column count fits it directly. RunOnRulesCopy is the right entry point, not the bundled-rules path the race bench takes. This benchmark works on a copy, and I want the bundled file to stay untouched if the customize code writes to the database. The lambda hands back the row count, so the "rows" counter stays under the helper's control and matches the other benchmarks.

The main risk is that the numbers change without anyone noticing. The old loop filtered out the null-GUID row. I need to check that ReadTexts does the same, including when the first column is NULL. If it doesn't, both the row count and the work being timed shift, and the ratio stops being comparable with earlier runs. The copy has to stay alive until DDatabase::ShutDown runs, so the temporary directory has to live inside RunOnRulesCopy for the whole run. Failures must still go to stderr and return 1: a copy that fails or a database that won't start. The old messages began with "customize-feat-bench:". The shared version probably uses a generic prefix, and that deserves a look in case any scripts match on the text. Benchmark flags must still reach benchmark::Initialize after --database= has been stripped out. The offscreen default has to keep respecting a platform that is already set.

The shared headers already supply what this file used to include itself. So its sqlite3.h, QFile, QTemporaryDir, FCObject, FCReport, DDatabase, cstdio/cstdlib/cstring and map includes can go. QTreeWidget, string and vector stay for the feat-list benchmark and the read buffer. The CMake target probably needs a check that it compiles or links the common sources these helpers live in.

A test, or a manual run, should show that the "rows" counter has the same value as before and that the ratio line still reports BM_FeatList against BM_PlainSqlite. It should also check that --database= points the run at another file, that a missing source file exits with status 1, and that the bundled database is byte-for-byte unchanged afterwards.